Opening a tree node's document in the system's external application is currently handled inside the main form, separate from the document area that does all other document opening. That logic, including the missing-file warning, should live with the document area, so all document opening sits in one place and behaves consistently.

Today TFrmMain::openNodeOutside resolves the node's path with DocumentPathOf. It returns on an empty path. If the file does not exist, it builds its own warning box through ShowMessageBox, FormatMessage and LangStrOr with English fallbacks. Otherwise it calls QDesktopServices::openUrl. Meanwhile TDocumentArea already warns about missing files through its warn helper, keyed by title and message strings. So the main form duplicates that concern. I'll move the routine into TDocumentArea as a public OpenOutside taking a const node. It will use warn with the same two message keys, and the main form's OpenNodeExternallyRequested connection will call it through a lambda. The private declaration and the body in the form then go away.

While there, OpenDocFile and OpenPath both spell out DecideOpenDocument with the same settings, parser, PIMS folder and app folder. A private decideOpen(node, newTab) removes that repetition, which needs a forward declaration of TOpenDecision in the header.

Whether warn supplies the same fallback texts that LangStrOr gave still needs a look. A test should pin down three cases: a null node or empty path does nothing, a missing file warns and opens nothing, and an existing file is handed to the desktop.